The View → Standard menu entry currently does nothing when clicked. It should show the standard results report for the current program, like the other view entries do. Then users can read the per-body results, such as maximum compressive stress, without hunting elsewhere.

In buildMenus, the "mi_viewStandard" item is created with only an object name and a caption and gets no handler, so triggering it has no effect. Its neighbour "mi_viewTabelle" already goes through runView with a lambda that takes the Program, so the simplest fix is to wire Standard the same way. The lambda would call the standard report writer from contact/standard_report.h, which the file has to include. I'd rather reuse runView than add a separate slot, because runView probably handles the shared work of obtaining the program and presenting the output. That keeps Standard consistent with Tabelle and any other view entries.

A test should trigger "mi_viewStandard" and check three things. The platform should show a message with the caption "text file". The outwin.txt written to the temp folder should contain the per-body heading "Körper 1", read as UTF-8 bytes. It should also contain "Max.Druckspannung", so we know real report content and not an empty file comes out.